Opening a document from the command line, with any failure reported as a CLI error that names the file, only works inside one command source file. Other CLI commands need the same behaviour and should not have to copy it.

Today OpenDocument sits in an anonymous namespace in one command file. It creates a Doc with make_unique and clears m_bAutoDelete so the unique_ptr stays the only owner. It then calls Open and rethrows any std::exception as a CliError with the path followed by ": " and the original message. Because it is file-local, any other command that needs the same behaviour would have to duplicate it. I don't want per-type non-template wrappers either. So the template moves, unchanged, into the shared CLI header in voxmill::cli, where it has to live anyway since it is a template.

The header then needs <memory> and cli/Command.h, which probably declares CliError. I should check that std::exception is declared by what the header pulls in, since it only has <iosfwd>, <string> and <vector> today. The anonymous copy must go, or unqualified calls in that file become ambiguous. A test should pin down that a missing or unreadable file produces a CliError starting with the path.